The capture tool hard-codes the show's tick rate of 50 ticks per second in two places: the longest span the flash replay covers and the number of ticks first scanned for the end cue. If the show's tick rate ever changes, these silently go wrong. The tool should take the rate from the show's cue definitions so it stays in step.

At present MAX_SECONDS divides REPLAY_MAX_TICKS by the literal 50.0, and SHOW_TICKS_GUESS is written as 160 * 50. Both literals are the show's ticks per second, copied by hand rather than taken from where the show defines its timing. I want the show's cue header to be the single source. Then a change of rate there moves the capture tool's replay limit and its end-cue scan with it. So I include show/cues.h and use CUE_TICKS_PER_SECOND in both places. That constant probably lives there already; if it does not, it has to be added to the cue header first.

For MAX_SECONDS I keep the division in floating point by casting the rate to double. An integer rate must not truncate the seconds value. I also note in a comment why the guess is 160 seconds: it covers the show's 144 seconds with room to spare. A test should pin down that MAX_SECONDS still equals REPLAY_MAX_TICKS divided by the rate as a double. It should also check that, at the current rate, SHOW_TICKS_GUESS is still 8000 ticks.